Several places outside the link layer fill the shared transfer buffer's control header (timeout, bytes to write, bytes to read) by hand before calling WriteCommand for the "send and expect no reply" frames. This scatters knowledge of the header and risks stale fields. The gateway completion frame should go through the link layer like the other exchanges.

Today completion_tail builds the gateway frame with build_gateway_frame, then takes buffer0() and sets timeout_ms to kCompletionTimeoutMs, bytes_to_write to the frame length and bytes_to_read to 0, and calls link::WriteCommand(0), with no reply expected. The reconnect frame in finish_tail does the same. The exchange code now writes the whole header in one place, set_header, though read_only still sets the timeout and read length itself. It also offers send_only(write_length, timeout_ms), which writes the frame with a zero read length and returns WriteCommand's count. So I call link::send_only(length, kCompletionTimeoutMs) and drop the direct buffer access.

I could route this through raw_exchange with a read length of 0, but that also runs a read, which this frame never gets an answer to. The gateway frame helpers now live in link/gateway_frame.h, so the include moves from update/ to link/ and using-declarations for the link:: helpers are added, and link/transfer.h is no longer needed here. A test should check that the completion frame writes exactly the frame length, reads nothing and uses the completion timeout.